The login panel is wired to the whole terminal model, even though it only needs two things. It edits the e-mail and password and triggers login, which is session state. It also shows the market error line, which is market data. Now that the terminal is being split into separate session and market parts, the panel should depend only on those two pieces and should not be able to change market state. It must behave exactly as before: the same fields and buttons, the same demo login, and the same error lines and when they appear.

Right now LoginPanel holds a NativeTerminalModel reference. It binds the e-mail and password line edits to setEmail and setPassword, and mirrors the model's emailChanged and passwordChanged back into the fields only when the text differs. The Login button calls login, and Demo Login sets demoEmail and demoPassword and then logs in. updateErrors runs whenever loginErrorChanged, marketErrorChanged or portWarningChanged fires. It shows the login error and market error as bounded plain text and hides each label when its text is empty.

The terminal is being broken into parts. The other call sites already reach the pieces through model.session(), model.market() and model.link(). The OrderTicketPanel is moving to a TicketModel plus a MarketModel in the same way. So this panel should take a TerminalSession& for everything to do with credentials and login, and a MarketModel for the market error line. I'll make the market a const reference, because the panel only reads marketError() and listens to marketErrorChanged. That keeps it from changing market state, and connecting a signal from a const object is fine since connect accepts const senders. The session stays non-const because the line edits and buttons write to it.

I'll keep the member name m_model for the session. That way the body barely changes: only the connect targets move to TerminalSession::, and the market error moves to m_market. I considered passing the whole model and reaching into its parts, but that keeps the coupling this change is meant to remove. Since the panel now holds references to two separate objects, the header should say that both must outlive it. The `explicit` keyword goes away because the constructor no longer has a single required argument. The explicit-construction call sites still need the second argument added.

Two edge cases matter. portWarningChanged is still connected to updateErrors, but as far as this file goes it now has to exist on TerminalSession. I need to confirm it lives there and not on the link. Also, updateErrors has to read the market error from m_market in both places, the text and the visibility, so the label can't get stuck visible. Wherever the panels are constructed, the code probably needs to pass model.session() and model.market(), and that still needs a look. The include moves from NativeTerminalModel.h to TerminalSession.h and MarketModel.h.

A test should check that a market error set on the MarketModel appears in the panel's market error label and is hidden again once it is cleared. It should check that typing in the fields updates the session's email and password, and that a session-side change is reflected back into the fields. It should also check that Demo Login sets the demo credentials on the session before it logs in.